The app can only place a single spoofed location. There is no way to have the device travel along a path: no drawing a route on the map, no opening or saving GPX tracks, and no start, pause or stop with a chosen pace. Users want to simulate movement along a route, walking, cycling or driving, including routes loaded from or saved to GPX files.

Today the content view owns the screen model, the device detector, search, saved places and fix actions. Its sidebar holds the device, search, coordinates and places sections, next to the map pane. Nothing in it holds a route or moves the spoofed location over time. I'll have the view own a RouteModel, built from the environment, and a Movement, built on the screen model and the spoof session. I'll also add a RoutePanel as a new sidebar section, with accessors for all three so tests and menus can reach them. The wiring goes in a private connectRoute() called once the map pane exists, so the panel's drawingChanged can toggle editing on the MapView.

Opening and saving GPX go through openRoute and saveRoute on the view rather than the panel. They return bool. On failure the reason shows under the route through showStatus. An unreadable file must leave the current route as it was. The panel's controls also need to join the tab order chain after the undo-delete button and before the lock button.

Tests should pin down a few things. A bad GPX path returns false, keeps the existing route and shows a status line. Save followed by open gives back the same waypoints.